CExtractDlg's public interface has accessors that exist only so tests can reach into it: one hands back the link list's actions object, and one finds a menu command by its id. The list's copy, open and context-menu actions are also only attached during OnInitDialog. The actions should belong to the view from the moment the dialog is built. Tests should find what they need through the widget tree, so the dialog's interface stays limited to what it really offers.

Right now the dialog keeps a raw `linkActions_` pointer. OnInitDialog creates a LinkListActions on the view the first time it runs, guarded by a null check, and `ListActions()` returns it. `MenuCommand(id)` searches the menu bar's QActions for a matching data id. Both exist mainly for tests. The lazy creation also means the list has no copy or context-menu behaviour until OnInitDialog runs. The guard only exists to stop a second creation. I'll create the actions in the constructor, right after the view's palette is set. The view owns the object through Qt parenting, so the member, the guard and the accessor can all go, along with the QAction forward declaration and `MenuCommand`.

Tests change with it. The list-action tests look up the actions with `findChild<LinkListActions*>()` on the view. The open-URL test walks `GetMenuBar()->findChildren<QAction*>()` itself, which means it needs the QMenuBar include. A test should check that the view already has its LinkListActions child after construction, and that the context menu and Ctrl+C copy still work once results are listed.